The harness that runs the stylus drawing example as a headless program lives entirely inside that one test file. It finds the built example through PARVOLIN_EXAMPLES, starts it with a script and a headless Pocket PC 2003 setup, waits up to a minute, then reads its exit status and error output. More examples need tests of the same kind, and copying all of that into each new test file would let the copies drift apart. Any example test should be able to say which example it runs and get the same launch, timeout and skip rules.

Today the stylus drawing test carries the whole runner inside an anonymous namespace. examplePath joins PARVOLIN_EXAMPLES with the example name. runProgram builds an environment from environ, replacing any variables the caller passes in. It sends stderr into stderr.txt in a TempFolder through posix_spawn file actions, then polls waitpid with WNOHANG for up to 6000 rounds of 10 ms. If the program is still running after that it kills it with SIGKILL and reports that it did not end within a minute. The file also has a readText helper, an Outcome struct, and a fixture whose SetUp skips the test when the program is missing or not executable. The fixture's run writes the script and sets PARVOLIN_SCRIPT, PARVOLIN_VIDEO=headless and PARVOLIN_DEVICE=pocketpc2003.

None of this is specific to stylus drawing except the name "stylus_drawing". That name is why a second example test cannot reuse the code. With video support arriving, I expect at least one more example to be driven the same way. So the need is sharing, not a bug.

I could keep the free functions and have each fixture call them. I prefer a base fixture, ExampleTest, in a header called ExampleRunner.h. Its constructor takes the example's name, and it holds the SetUp skip, run, the TempFolder and the program path. A derived fixture then shrinks to a constructor that passes "stylus_drawing". Free functions alone would still leave every fixture repeating SetUp and run, and the repeated part is exactly what should stay the same everywhere. Outcome, runProgram and probably readText move into the shared header along with it. The existing test bodies use run, folder and the outcome fields, so those names and their meanings must stay as they are for the TEST_F bodies to compile unchanged.

There are details to carry over exactly. Variables from run go in with emplace, so a caller's own PARVOLIN_DEVICE or PARVOLIN_VIDEO wins over the default. The replacement in runProgram matches the whole name before '=', not a prefix. The test must still skip, not fail, when PARVOLIN_EXAMPLES is unset or the binary is not executable, because CI builds without examples rely on that. status stays -1 when the program is killed or exits abnormally. stderr is still read back from the temp folder after the run.

In this file the includes shrink. The spawn, wait, signal and fcntl headers, cstdlib, fstream and the environ declaration all move with the runner. unistd.h stays for now, and map, sstream, string and vector stay because the tests still build variable maps and read text. The new header has to be on the test target's include path. The build probably needs a look so that ExampleRunner.h sits next to this test or in a shared test folder. If a matching source file is added instead of keeping everything inline, it must be linked into the example tests.

For testing, the existing StylusDrawingExample cases are the check: they should pass, or skip, exactly as before, reading the same shots. A new example test built on the same base will show that the sharing works. It is also worth a quick check that a script which never lets the program end still fails with the one-minute message instead of hanging the run.